Every diagnostic and trace text the library produces goes straight to standard output. An embedding application cannot capture it, route it to its own log, or silence it. Callers need to be able to install a message handler, through QS_SVR_DB_SetMessageHandler and QS_SVR_DB_GetMessageHandler, that receives each text whole, in one call. Until they install one, the output should stay on standard output as today.

Today each source file calls printf or fputs on stdout directly, using the constant formats in qs_svr_db_messages.h. That puts the output sink at dozens of call sites. The frame's Print* helpers print to standard output too. I want one funnel in the frame header. Say is printf-like and keeps __attribute__((format(printf, 1, 2))), so the compiler still checks the constant-array formats. SayText takes a preformatted text. Both are noexcept. A per-file wrapper or a global stdout redirection would not give the caller one complete text per call.

Say has to format into a buffer before it calls the handler. A 2001-character path must still arrive whole, so the buffer probably has to grow when snprintf reports truncation. A handler that throws must not escape. The export should still return its status, for example QS_DB_ERR_NOT_INIT from Table_Create. Every call site in the image, record pool, IO and storage code moves to Say or SayText, and the now-unused <cstdio> includes go. Tests should check one call per text, byte-exact content, nothing on stdout while a handler is set, and a throwing handler.